The export test for the chart's context menu does not drive the menu the way a user does. It assembles the menu itself from the chart's notifications and fires the export command directly, so it never checks what a real right-click on the plot offers or does. I want the test to right-click the plot and pick entries by their text. It should then confirm four things: with no selection there is no Export entry; picking another entry exports nothing; if the selection disappears while the menu is open, Export does nothing and no series is toggled; otherwise Export offers Alt and CSV.

Right now ExportFromChart builds a QMenu on the stack and emits the chart's Notify with CHN_MENUINIT, using SerieCount() as the item. It then walks the actions and, for the one whose text is "Export...", emits CHN_MENUCOMMAND with the action's data minus one. This is the frame's half of a protocol, rebuilt by hand. It skips the chart's own right-click handling, where the menu is laid out, run and the chosen action mapped back to a command. It can also only pick Export, and it picks it while the menu is still being walked. So it cannot say anything about the other entries or about what happens between the menu opening and the choice.

That gap matters because the menu's commands are carried as numbers. Suppose the chart is rebuilt while the menu is open, as happens when the frame refreshes the selected log. A command chosen from the old menu could then mean something else: nothing, or perhaps a toggle of one of the rebuilt series. The case I care about is Export chosen after the selection is gone. It should neither open the save dialog nor flip a series' visibility.

Rather than keep faking the protocol, I'll let the chart run its real menu through its hook for running menus, m_runMenu. The test installs a function that receives the built QMenu, records each entry's text (with "-" for separators), and remembers the action whose text matches the requested entry. It then calls an optional whileOpen callback and returns the chosen action, or null when nothing matches. A QTest::mousePress with the right button at the centre of PlotRect() then goes through the chart's real event path. The new helper, ChooseInChart, takes the entry's text and the callback and returns the texts. I need std::function, so functional gets included.

The cases the test should pin down are these. With no selection the menu shows only the series entries "Alt" and "Vario", and asking for "Export..." picks nothing. With a selection of 600.3 to 900.0 the menu reads Alt, Vario, a separator, then Export..., and choosing the separator does nothing. Choosing Export while frame->RefreshSelected() runs inside the open menu still leaves dialogs at zero and both series visible. That last part is probably what catches a stale index landing on a series toggle. Only after the selection is set again does Export open exactly one dialog.

One thing to watch is that RefreshSelected clears the selection, so I have to call SetSelection again before the real export. The answer name and filter now need to be set before the first menu, since any accidental export would otherwise use stale answers. The rest of the test stays the same: the offered filters, the sample count from floor(600.3) to below ceil(901), and the CSV run with its heading and 301 rows. The later CSV export just switches to ChooseInChart("Export...").

The chart side has to support this. It needs an injectable menu runner that takes the menu and the point. It also needs to treat a command chosen after a rebuild, or with no selection, as nothing to do. I still need to check how CMChartCtrl maps the chosen action back and that the frame ignores an export request once the selection is empty.